A scan can be held hostage by the network. When datagrams keep arriving on the PC's port 9801 faster than they are read (a flood, a misbehaving device, or a test sending nonstop), the scan never ends. Its result never comes, and destroying the engine during that time does not release the socket. A scan must end on its schedule whatever keeps arriving, and closing the engine must end a scan in progress at once. Reading also needs to be replaceable in tests, so that an endless stream of answers can be simulated without a real flood.

Today a scan is driven by the I/O thread's event loop. startScan opens the transport and connects the socket's readyRead to readAnswers. It then calls scanTick, which reads, sends one pass of broadcasts and arms a single-shot precise QTimer for the next deadline, counted from the scan's start. endScan does a final read, disconnects, builds the ScanResult and reports it. readAnswers loops while hasPendingDatagrams is true, receiving each datagram and handing it to ScanRecords.

That loop is the weakness. If datagrams arrive at least as fast as one iteration takes, hasPendingDatagrams never turns false. readAnswers never returns, the event loop never gets back to the timer, and the scan's deadline never fires. For the same reason shutDown, which reaches the worker through a queued invocation and which is the only place the timer is stopped and the transport closed, cannot run either. So the destructor cannot release the port. The schedule exists, but nothing enforces it against the input.

I want the schedule to be the only thing that decides when reading stops. I considered adding a deadline check inside readAnswers while keeping the timer. But then control is still split between a readyRead handler and a timer, and shutdown still depends on the event loop getting a turn. Instead runScan runs the whole scan as one plain loop on the I/O thread. For each pass it sends the broadcasts, then calls readUntil up to that pass's deadline (pass times passInterval, plus collectTime on the last pass). readUntil checks the clock and the closing flag before every batch. It waits at most ReadSlice ms for a new datagram, and its sink drops anything from a batch that lands past the deadline. Once the passes are done, a final non-waiting read gets EndReadBudget ms, so answers that arrived in time are still taken, but an unending queue cannot stretch the end. Because the scan now returns only when it is finished, finish just reports the result and clears busy, and the serving loop probably moves on to the next request by itself.

Shutdown also needs a way in that does not wait for the I/O thread. closing becomes an std::atomic_bool. The destructor calls close(), which only sets the flag, from its own thread before it queues shutDown. The running scan sees the flag at its next check, stops, and returns, so the queued shutDown can close the transport. The other worker state stays on the I/O thread.

Reading goes through a DatagramReader that makeReader builds from the bound socket for each scan. The platform reader is the default, and setReaderFactory, invoked blocking on the worker's thread, lets a test inject one that never runs dry. In a flood every distinct datagram reaches ScanRecords, so its memory has to be bounded too. That is why the module cap is copied into the queued request and set on the records. The result reports moduleCapReached and moduleCap, and addDatagram now takes the sender, whose set per module is handed to the transport at the end. Send failures go straight into the result instead of into member fields.

The tests should pin down three things. First, a scan whose reader always has datagrams still finishes near its schedule and lists the real module once. Second, a scan during an actual 64 KB flood to port 9801 completes. Third, destroying the engine mid-flood frees the port promptly and destroys the reader.